With --raw, nothing on stderr shows how far the run has got. It should get a running line like a batch's: percentage, elapsed and total time, and speed. As with batches, the line should be rewritten in place only on a terminal and skipped when quiet, and its final figures should stay visible afterward.

Today TProgressLine::Update builds the batch text with ProgressLineText and pads it with blanks, so that a longer earlier line is wiped. It then writes it after a carriage return, but only when the output is not quiet and is a terminal. That logic is tied to the batch format. --raw has different figures, so I split the writing into a Show(text) that any caller can use, and Update becomes a thin wrapper around it. I keep the quiet and terminal check inside Show too, so a --raw caller gets the same rule. Finish suits tasks, not a raw run. A raw run needs a plain Keep that ends the running line with a newline, keeps the last figures on screen, and resets m_shownLength. If nothing was shown, Keep writes nothing.

RawProgressText formats the line as percent, elapsed "/" total, then speed. It has to handle edge cases. When TotalTime is not above zero, the percent shows "  ?%" and the total shows "?", and there is no division by zero. A negative FramesPerSecond reads "Locating...". Tests should pin down these strings and Keep's no-op when nothing was shown. The --raw code that calls these still needs wiring.